The --json output of the command-line programmer carries no version, so a script reading the event lines cannot tell which form of each line it is parsing. If a field later changes its meaning, consumers cannot detect it. Every JSON line the program writes (found, progress, result, done and absent) should state the version of its form right after the event name. That lets tooling check compatibility before relying on the fields.

Today each JsonEvents method builds its line by hand, opening with "\"event\":\"found\"" or a similar literal and then appending its own fields. The result line is different: it prefixes the event name to a record string that comes from recordFields in the report code. Nothing on any line says which version of the layout it follows. I am adding a schema version constant, kSchema, to the header next to jsonString, with a comment saying it is raised only when a field changes meaning or goes away. Because the rule is "schema" directly after "event" on every line, I will put that prefix in one small helper in an anonymous namespace, head(event). found, progress, done and absent will then call it instead of repeating the literal, so the two keys cannot drift apart between events.

result is the exception. The record string is also written outside the event stream, probably to the report file, so the schema belongs at the front of the record itself. The report side has to put "schema" first in recordFields. result then keeps its plain event prefix, and a comment there will say why. If I used head() for result as well, "schema" would appear twice on that line. Tests should check that every event type has "event" followed immediately by "schema":1, and that a result line has exactly one schema key.